The frame-transform sources, their headers, the rotation and angular-coordinate code, and the tests are wrapped at a narrower width than the line limit the project now uses. Many signatures, constructor delegations and expressions are broken across several lines when they would fit on one. Some lines elsewhere already run past the wider limit without being wrapped. The code should be reflowed to follow the wider limit consistently, so a formatter run leaves it unchanged and later reviews show only real edits. Behaviour, names and arithmetic must stay exactly as they are.

In this file the layout follows a narrower column limit. The constructor definitions of FrameTransform split their parameter lists after the date argument. The delegations that build the identity AngularCoordinates from RotationQuaternion(1.0, 0.0, 0.0, 0.0, true) and two empty Vector3dExt spill onto a second line. The anonymous-namespace helper compositeTranslation wraps its signature, and both it and compositeRotation wrap their return expressions. So do the translation in getInverse and the rotation-rate unpacking in getJacobian. The one-line body of transform(const Vector3dExt&) also sits on three lines. None of this is wrong. It is simply laid out for a narrower width than the one the project now wants, and that inconsistency makes every later formatter run produce noisy reflow.

What I want is a pure reflow to the wider limit. Anything that fits joins onto one line. Anything that still does not fit breaks at the natural place. A short function body like transform(const Vector3dExt&) collapses onto its signature line, the same way the Eme2000Frame::getTransform and RotationQuaternion::applyTo/inverse bodies elsewhere should. Where a call still overflows, as with the AngularCoordinates construction in compositeRotation, the formatter's preferred form breaks right after the opening parenthesis and indents the arguments. I accept that form rather than forcing my own alignment. The point is that the tool's output is the fixed point, not my taste.

I could instead hand-edit only the worst lines. But that would leave the tree half in one style and half in the other, and the next automated pass would touch these same lines again. Reformatting the related files together is cleaner. That covers the FrameTransform header, the AngularCoordinates header, the RotationQuaternion source, the frames source and the test file, so their declarations and definitions read the same way. The header's constructor declarations have to move with the definitions here, or the two will look mismatched.

The edge cases are lines that were already wider than the new limit. In the tests, the RotationQuaternion construction inside the accelerationTurn transform overflows even now, so reflowing it actually wraps it further rather than joining. The EXPECT_NEAR streaming in expectNear moves its insertion chain to a continuation line. In getJacobian the dwx/dwy/dwz declaration still does not fit on one line and stays split. Only the wx/wy/wz one joins. I also need to be careful that no token, operator or literal moves across an expression boundary. The acceleration term in compositeTranslation and the translation in getInverse are long arithmetic chains, and a careless hand edit there could change the meaning. Letting the formatter do it avoids that. Re-reading the joined expressions against the old ones is still worth the minute.

Nothing else needs to change semantically. There are no renamed identifiers, no altered comments beyond their placement, and the IDENTITY constant and its comment about using literal parts stay as they are. Whether the formatter configuration itself already carries the wider limit is something I still need to check. If it does not, it has to be updated alongside, or the next run would undo this.

For testing, the existing suite is the guard. The random-transform composition and inversion checks, the Jacobian-versus-central-differences test and the three-frames-coincide test should all pass untouched, because the arithmetic is identical. Beyond that, the thing to pin down is idempotence: running the formatter over these files afterwards should produce no further changes.